The shock-wave calculation gives wrong results when the water's temperature and pressure put it on the other side of the vapour pressure from the side the model solves from. From the liquid side, steam below its boiling point comes out as superheated liquid (600 K, 40 bar: 30.3 cm3/mol instead of 1136, a shock of 2.42 bar instead of 7.24). From the vapour side, liquid above the vapour pressure comes out as subcooled steam. The water that drives the shock should always be the stable state, whichever side is used.

Today calculateShockWave calls calculateFromTP(TK, Pbar, 1), which solves for the density on the branch chosen by the model's side. For a liquid-side model at a pressure below the vapour pressure, this finds a metastable superheated liquid. For a vapour-side model above the vapour pressure, it finds subcooled steam. The sound speed, Cp/Cv, entropy and V4 are then taken from the wrong phase, so the shock pressure is wrong. I want to first find the stable state from T and P with calculateStableStateFromTP, fail with error = 1 if it returns StablePhase::None or sets error, and then compute the properties with calculateFromTV at the resulting V. Using the TV call keeps the solve tied to the chosen volume, instead of letting a TP solve drift back onto the side's branch.

Tests should check both sides at points on each side of saturation. At 600 K that means 40, 100 and 130 bar; also 500 K at 10 bar and 450 K at 20 bar. Each should be checked against IAPWS-95 values for both the shock pressure and the molar volume. An isotherm check should also confirm that V is below the critical volume exactly when P is above Psat. Rows very close to saturation need to be skipped.